The bp-train and bp-classify commands report too little. A failure prints only a status number and its meaning, with no cause such as which file could not be opened. A success prints a few lines of text that a script cannot parse. Training runs silently for as long as it takes. A sample file whose numbers are separated by tabs is read wrongly without any warning. Wanted: failures name their cause, both commands can emit structured JSON via --json, bp-train shows its progress on a terminal unless -q/--quiet is given, and tab-separated sample files are refused with the offending line number.

Today Train calls RunBPTrain and gets back a status, an epoch count, the training error and a converged flag. When the status is not kBPTrainDone it calls FailStatus, which prints "status N: meaning" to stderr. On success it writes the network shape, the convergence line and the "wrote" line with std::cout. Classify works the same way: it calls OnBPClass, gets back a bare int, and prints only "wrote <output>". Neither command says why it failed, and neither offers anything a program can read. Training can run up to --max-iterations epochs, 1000 by default, with no sign of life on screen.

I want every command to build one description of its result and hand it to a shared emitter. The other command files are moving to JobOutput and Emit from cli/job_output.h, so this file should follow. The output holds the command, ok, status, meaning and cause. On success it also holds the outputs, the results and the summary lines. A StatusOutput helper fills the status part. It is defined here and again in the prep commands file, which is a small duplication I accept for now. The text summary should keep the exact wording of the current lines, so anyone reading the output sees the same text. I move that text into DescribeTraining, which also fills the results: network shape, samples, epochs, converged, final_error, training_accuracy, and computed_classes taken from BPTrainingSummary::ComputedBits. This depends on RunBPTrain returning a cause and a summary and taking a Progress callback, and on a RunBPClass that returns cells, rows, cols and classCounts. Those job headers need to change to match. Classify now includes bp/bp_class_job.h for this.

I draw progress from a callback passed into the job, not from anything in the job itself. TerminalProgress redraws one line on stderr with a carriage return, about a hundred times in total (every total/100 steps, at least every step), and always on the last step, where it ends the line. It runs only when --quiet is not set and stderr is a tty, so pipes and logs stay clean. I use std::max with int64 so that a total below 100 does not give a zero modulus.

For tabs, the sample reader splits numbers on blanks only, so a line like "1\t2\t3" would be read as one number followed by zeros. I check for this in MeasureSampleFile, which already reads the file to fill defaults. It now runs once in Train, and FillTrainDefaults takes the shape it returns. TabSeparatesNumbers counts a line only if every field is a number, it has at least two fields, and a tab sits between two of them. A leading tab or a text line does not trip it. Lines are numbered from 1 with the header as line 1, and the header itself is never checked. The check runs even when --count and --inputs are both given, because the file is now always measured. An unreadable file gives tabLine 0 and is left for the job to report.

DetectKind now uses HxfFile(path).IsOpen() in place of the local IsHxfFile built on handles, matching the other files. The frame/quarnel.h and hxf/ihxf.h includes go away, along with FailStatus.

Tests should cover these cases. A tab-separated sample line gives exit 1 and a message naming the right line. Blank-separated lines and a leading tab are accepted. With --json, the results and the cause on failure, for example a network file that cannot be opened, appear in the JSON. Text output keeps the existing sentences. Progress never appears when stderr is not a terminal. The class_counts keys appear as strings.